When a folder on the way to an extracted file is a link that leads outside the target, the clean-up of earlier extracts' leftover temporaries follows it. It can delete another user's file there that merely looks like such a temporary. That clean-up must stay inside the target, like the extraction itself.

Today `settle` calls `leftovers_.removeFor(job->destination)` with a full path, before `job->folder` is worked out. The path-based `removeUnlessHeld` opens the file with `O_NOFOLLOW`, but that only guards the last component. A linked folder earlier in the path is still followed. So a plain, unlocked file named like one of our temporaries in the linked-to folder passes every check and gets unlinked. The extraction itself goes through the `beneath_` handle, so only the clean-up escapes.

I'll give `FolderHandle` two new operations. `names` lists the folder's entries, and `removeUnlessHeld` works relative to the handle's descriptor, using `openat`, `fstatat` and `unlinkat`. The path-based helper then just opens the parent folder and delegates to it. In `settle` I'll compute the relative folder first, then pass `*beneath_`, the folder and the destination to `removeFor`.

For the test, the sandbox plants ".x.txt.zw-0123456789abcdef.tmp" in the outside "folder". That is exactly how a temporary for "x.txt" would be named, and the file is unlocked. `checkOutsideUntouched` then expects it to survive with the other outside entries. The existing cases probably already reach that folder through a link.